When a disk recording reaches its configured limit and stops with "Stop recording", the document reports it the same way as a failure: a red message pane and a notice about the maximum file size. A caller such as the command-line tool cannot tell a recording that ended as asked from one that broke, so it cannot pick the right outcome. The communication log also always goes to the data folder, with no way to send it elsewhere, for example to a per-session location. Both gaps need closing, with tests.

Today, once a time split passes its bound (3539 s after the file's start is still fine, 3540 s stops it, one measurement interval before the hour), the document ends disk recording, paints the message pane with PaneColours::kLinkError and sends a notice containing "maximum file size". A real failure goes through the same red pane, so a caller watching only the UI cannot tell them apart. I could parse the notice text, but that ties callers to wording. Instead the document keeps its own mark, set only when it ends a recording at its limit and read through a const accessor. The mark has to be false while recording runs and cleared when a new recording starts, so an old stop does not stay on the next one.

The test for the time split checks that the mark is false before the limiting record and true after the stop. It then clears the size limit, answers yes to the question that probably comes before a restart, starts recording again and checks that the mark is false once more.

For the communication log, CommLogPath() always builds a path in the data folder. A caller may want the log next to its own output, and moving the whole data folder would move everything else too. So I'll add an override that CommLogPath() returns when it is set, and otherwise keep the data-folder path, so the existing test that appends stamped lines is unaffected. The new test points the override at a file in a subfolder it creates, checks that the accessor returns that path, and writes one line through OnCommLog. It then checks that no Comm.Log appears in the data folder and that the file holds exactly the line written.